There is no way to check how the update helper recovers when it is killed right after it swaps the new application into place but before it cleans up. We need an opt-in setting, read from the settings file or an environment variable, that makes the helper stop abruptly at exactly that point. Tests can then reproduce a crash mid-update and check that a later run handles the leftover state.

LoadSettings reads key/value pairs through the apply lambda, from a file found next to the tool and then from TAVRO_UPDATEHELPER_* environment variables mapped onto the same keys. So a new option only needs a key in apply, a matching env entry, and a field on Settings. I'll add "cut_after_swap", parse it with IsOn like no_start, and map it from TAVRO_UPDATEHELPER_CUT_AFTER_SWAP. In Run, once the swap succeeds, the code removes staging, which by then holds the old application. That gap is the window I want to hit. When the flag is set I log a line and call ::_exit(137), not a normal return or exit(). That way no destructors or atexit handlers run, which is closer to a kill. The 137 matches what a SIGKILL'd process usually reports.

The Settings struct, probably in a header, needs a cutAfterSwap bool that defaults to false so normal runs are unchanged. The rename-only path, with no existing install, is left untouched. The log line may not be flushed before _exit, so I need to check that log.Line writes through. A test should set the env var, run an update over an existing install, and check three things: exit code 137, the new application in place, and the old copy still in staging. It should also show that the flag set to off behaves as before.